In the declaration editor's payments tab, the "Formas de Pago" box is hard to read. The cash amount sits in the column used for cheque numbers, not with the other amounts. Each cheque row repeats its own "Nº", "Banco" and "Importe" captions. The total does not line up as a total of anything.

The box should read as a small table. It needs one heading row, cash and each cheque on their own rows, the amounts in a single column, and the total under them. Screen readers must still tell the two cheques apart.

Separately, locking the section after accepting or cancelling a slip must never leave keyboard focus in a field that is about to be disabled.

Right now `crearPagos` builds `fra_Pagos` as a seven-column grid. "Efectivo" goes in row 0, and its `nroEfectivo` sits in column 2. In the cheque rows, column 2 holds the cheque number, so the cash amount lines up with a cheque number rather than with the cheque amounts in column 6. Every cheque row also carries its own "Cheque", "Nº", "Banco" and "Importe" labels. The "Total Pago" pair sits in columns 5 and 6 of the last row. Column 4, the bank, is the one that stretches. The result is a row of caption–field pairs, not a table.

I want a four-column grid. Row 0 holds the headings "Nº", "Banco" and "Importe" over columns 1 to 3. Cash goes in row 1 with its amount in column 3. The cheques follow from row 2. The total goes in the row after the cheques, with its label in the bank column, right-aligned against the amount. Column 2 stretches, and an extra row stretch below keeps the table at the top of the box.

Each cheque row still needs a caption in column 0. I make that "Cheque" the buddy of the number field, so the mnemonic focuses something useful. The headings become buddies of the first cheque's fields. `lbl_NroCheque` must still exist under that name, so it becomes the "Nº" heading, created after the loop once `txt_NroCheque1` exists. The accessible names per cheque ("Nº del primer cheque" and so on) stay as they are. They now matter more, because the visible captions no longer say which cheque a box is.

Sizing needs a look as well. The number field is currently 10 to 13 zeros wide. I loosen it to 9 to 15, since `setMaxLength(15)` allows 15 characters. The bank's minimum grows from 16 to 20 'N's, since it is now the column that takes the spare width. The shared amount width comes from "99.999.999,99". I drop it to "9.999.999,99" so the narrower four-column layout still fits beside the detail frame. I should check that real slip amounts still show whole at that width.

The focus problem is in `HabilitarPagos`. It toggles the toolbar buttons first and only then enables or disables `fra_detalle`, `fra_Pagos` and `grilla_pagos`. When the section locks, buttons 4 and 5 disable themselves while they probably hold focus. Qt moves focus to the next focusable widget, which can be a field in the frames that are still enabled. The next moment that field is disabled with focus inside it. The fix is to order the steps, not to add explicit `setFocus` calls. When locking, the frames change before the buttons. When unlocking, the buttons change first and the frames after. A small lambda keeps the three frame calls in one place so the two branches cannot drift apart.

For tests, a layout test should pin that `nroEfectivo`, `nroCheque1_Monto`, `nroCheque2_Monto` and `nroTotalFormasPago` share a column. It should also check that `lbl_NroCheque` still exists and buddies the first cheque number. After "aceptar" and after "cancelar", focus should not be in any disabled widget inside `fra_Pagos` or `fra_detalle`. The existing pagos tests, which move through `txt_ImportePg` with Tab, should keep passing, and the screenshot should show the table.